The free helper functions in the traceroute header are named in PascalCase: NumberValue, NormalisedPacketSizeText and PacketSize. Other project helpers now move to lowerCamelCase. These three should follow the same convention, with behaviour unchanged, so the codebase reads consistently.

The traceroute header declares three free functions in PascalCase. NumberValue parses a signed decimal with optional fraction and exponent. NormalisedPacketSizeText gives "32" for no number or a value below 32, "128" above 128, and otherwise the text as it is. PacketSize rounds a half to the even neighbour. Helpers elsewhere are moving to lowerCamelCase (roundTripText, signedAddressText, qtTranslationsFolder, writeReportFile, isSystemFolder), so I rename these to numberValue, normalisedPacketSizeText and packetSize. Methods like TraceRoutePage::TraceRT and HopLine keep their current names in this step.

This is a rename only, so the definitions in the source file change with the declarations. Their bodies stay the same, except that the internal calls to NumberValue become numberValue. In TraceRoutePage::TraceRT, the call site already names a local variable packetSize and assigns it from traceroute::packetSize. Because the call is qualified, it still finds the function and not the variable being declared. I should grep for any remaining old names. Existing tests on the 32/128 bounds and on ties going to even should pass with only their call names updated.